The benchmarks each carry their own copies of the same helpers. The window-open benchmark hand-rolls its command-line parsing for --entries and --rounds, and it opens the playlist window by driving the host's menu with a hard-coded command id, then walks the desktop's top-level windows looking for a visible caption starting with "Tunedeck". The other benchmarks repeat the same option parsing and MPEG frame building. I want each benchmark to keep doing exactly what it does now, but with less per-file boilerplate, so a change to how options are read or how the window is found happens in one place.

Today main in this benchmark loops over argv in steps of two, matching "--entries" and "--rounds" with strcmp, clamping to at least 1 with atoi. The defaults are 100000 entries and 3 rounds. To show the window it calls harness.host().openMainMenu(), starts the clock, calls chooseMainMenuItem(kShowCommand), and pumps for up to 60000 ms until VisiblePlaylistWindow finds a top-level window owned by the host, captioned "Tunedeck", and visible. The scanner and tag benchmarks have their own copies of the option loop and of 417-byte MPEG frame construction, so the shared benchmark header is the natural home for an option reader and a frame builder.

For the options, I'll read each flag by name with a fallback, still clamped to at least 1. Scanning every position rather than stepping by two is slightly more forgiving: a flag at an even index is no longer skipped. For the window, the menu-driving and desktop-walking logic belongs to the test harness, next to hostWindow and pumpUntil, so I'll call a harness method that shows the plug-in window within a timeout and returns the HWND or null. That method probably needs adding or checking in the harness. It has to keep the same ownership, caption and visibility test, or the benchmark could latch onto the wrong window. Once the caption search and the option loop leave this file, cstring, cstdlib and kShowCommand have no remaining use here.

One subtlety is timing. The clock used to start after openMainMenu. Now t0 comes before the single harness call, so whatever the helper does first, probably opening the menu, falls inside the measured open time. I need to check that this is acceptable or keep the menu open outside the timed span. A check should pin down that the returned window is non-null and visible, that a missing window still yields "window_open: the window did not open" and exit code 1, and that --rounds and --entries parse as before.